In the delay-group dialog, some translations no longer fit the space the design gives them. The prompt and current-set labels in the title font can need more lines than their template rows, so the lower lines get clipped. The SAVE caption, the channel names and the group-row texts on the owner-drawn buttons can run past the button edges. The dialog should show every label and button text in full at every DPI bin. The dialog's layout numbers should also be kept in one place with the other dialogs' layouts rather than inside this file.

Today `OnInitDialog` takes the row pitch from a local `kPitch` table indexed by `DpiBin()` and stores it in `g_delayGroupPitch`. It hides the group rows the model doesn't keep and shrinks the dialog by `cut * g_delayGroupPitch`. It then moves SAVE up by reading the button's current geometry and subtracting the same amount. Next it switches the prompt, set and spare-text labels to `m_fontTitle`. In `OnDrawItem`, SAVE, the channel buttons and the group rows all get their captions from `FrameButtonText(text, colour[, align])`. That call knows nothing about the button it draws into, so a long caption is drawn at full size and overflows.

There are two separate problems. First, label heights come from the template. Once the title font is applied, a translation that wraps to more lines than the row allows gets cut off. Second, button captions don't know their width. The shared dialog code now provides `GrowLabelsToText`, which raises a `CStatic`'s height to its measured text extent and keeps its top. It also provides `FrameButtonFont`, which narrows the "黑体" face until the text keeps `FrameButtonTextMargin()` clear of both edges. The preset manager's action buttons and `DrawFrameTextButton` already draw with it. So here I pass `*dis` into `FrameButtonText`, which can then probably size its font from `dis->rcItem`. That fixes SAVE, the sixteen channel buttons and the left-aligned group rows with the same per-button logic.

I call `GrowLabelsToText` for `IDC_DELAY_GROUP_PROMPT` and `IDC_DELAY_GROUP_SET` after the `SetFont(&m_fontTitle)` loop, not before. It measures with the widget's current font, so measuring earlier would size for the wrong face. The helper only grows a label and never shrinks one, so labels whose text already fits keep their template height. I leave the spare-text label out. Whether it can need more height than its row gives still needs a look, so I don't want to move it on a guess.

For the layout numbers, the options dialog is already moving its tables into the shared `dialogs_layout.h`, and so are the title-bar and title-font heights. So I replace `kPitch` with `kDelayGroupPitch` from there and delete the local array. I also stop deriving SAVE's place from its live geometry. SAVE now starts from a per-bin `kDelayGroupSavePlace[bin]`, gets lifted by `cut * g_delayGroupPitch`, and keeps its current size. Relative arithmetic on whatever geometry the widget happens to have is fragile: if the template coordinates differ from the designed ones, or if anything has already moved the button, the error carries through. An absolute per-bin anchor states the intent directly. The old comment about SAVE following the bottom edge goes, because the placement is now explicit.

One edge case is `cut == 0`. There SAVE isn't touched at all, so it keeps its template position. That is only consistent if the layout table's anchor matches the template at every bin, which is worth checking. Another is a label too tall for its dialog. The helper measures in a box four times the label's height plus 100, so heavily wrapped text is capped there. Growing a label could also overlap the controls below it, and the translated strings at the largest bin should be checked for that.

A test should pin several things down. With a translated prompt that wraps at bin 0, the prompt's height grows to the text extent and its top stays fixed, while a short prompt keeps its template height. For a model that cuts rows, SAVE's top-left equals the table anchor minus `cut` times the bin's pitch. A channel name wider than its button is drawn in a narrower font that fits within the margins.